Only one party can learn that the shown export slot names have changed: the single names listener on the viz collector. Other observers that already follow objects through the usual update-listener mechanism cannot subscribe, so they cannot react when a reply carries new names. There is also a locking hazard. When an export parameter changes, its listener rebuilds the slot names right away, and that rebuild reads the other export parameters under their locks while the changed parameter's lock is still held. The collector's ordinary update listeners should be told about changed names when the reply is written, and the rebuild should no longer run inside the parameter callback.

Today writeVizData compares the slot manager's names version against mNamesSeenByWriter under mWriteMutex. After the terminating zero word is written, it calls mNamesListener->exportSlotNamesChanged if the version moved. That listener is the only outlet. Separately, CExportParamListener::onParamChange sets mExportParamsChanged under the processing spin lock for the audio thread, then calls rebuildSlotNames directly. The rebuild reads every export parameter, so it takes the other parameters' locks from inside a listener that runs while the changed parameter's lock is held. That breaks the rule that a listener must not take those locks, and it can deadlock or invert lock order.

For the notification, I'll make the collector a CUpdateNotifier as well. At the point where the names listener is called, writeVizData will also call notifyUpdate(nullptr): key 0 and no record, because listeners only need "names changed" and they ask for the names themselves. The names listener stays and is told at the same moment, so the parameter interface keeps working. The destructor needs closeNotifier() first, before the export listeners are detached and frames deleted, so no listener is left attached to a dying notifier.

For the rebuild, the natural tool is the parameter system's deferral. mParams->deferNotify runs a callback once the changing thread's outermost parameter update ends, which is after the changed parameter's lock is released. I'll add a small CAudioParamDeferred member holding an atomic pending flag. request() only defers if exchange(true) saw false, so a burst of changes schedules one rebuild. onDeferred clears the flag before calling rebuildSlotNames, so a change that lands during the rebuild schedules another one rather than being lost. mExportParamsChanged is still set immediately, because the audio thread must see it without waiting. I still need to check what happens if a deferred call is queued when the collector is destroyed. Probably detaching the listeners is not enough, and the pending deferral has to be cancelled or known to have run.

While touching these locks I'll also replace std::recursive_mutex with the project's CRecursiveMutex in the collector's write mutex. The slot manager's creation mutex, its mMutex and the per-slot dataLock and requestLock get the same change, with the lock_guard types adjusted. The std::mutex include can stay for anything else that still uses it.

The test should pin down when notifications fire. Attach a counting update listener to one instance's collector, checking that each record is null. The first reply always notifies, because mNamesSeenByWriter starts at -1. A second reply with no change must not notify. Then a second instance exports a group, which changes the names. The count must stay the same until the next reply, and only then rise by one. That shows notification is tied to writing the reply, not to the names change itself.